The state-file fuzz target only checks whole readings. Reading the state now has two new abilities. A read-only command can ask for just some of the lists, or drop questions. The laid-out reader can also stream through a bounded buffer instead of holding the whole text. Neither is fuzzed. I want the target to cover both, on arbitrary input and on what the writer produces. A partial reading must refuse exactly the texts a full reading refuses, in the same words, and otherwise keep exactly the asked-for lists. A streamed reading through any buffer size must give the same store or nothing. These paths decide what users see, so a divergence would be silent.

Today the harness reads each input two ways. parse_store is the reference. parse_laid_out_store is held to either giving nothing or agreeing with it. After a successful read, it writes the store and requires the text to read back through both cores unchanged and to rewrite byte for byte. The new StoreUse parameter and buffer_bytes parameter are never exercised, because every call uses their defaults. The default buffer is laid_out_buffer_bytes, a mebibyte, so fuzz inputs never straddle a buffer boundary at all. The record-boundary handling of the streaming reader goes untested.

The fuzzer hands me only bytes. To reach the new paths without changing the input format, I derive both the use and the buffer size from the input length. A multiplicative hash of size gives six independent-looking bits, one per StoreUse field. I take 1 + size % 89 as the buffer, so buffers as small as one byte occur and most records straddle boundaries. The alternative is spending input bytes on the choice, but that would shift the text and disturb the corpus. Tying it to length costs nothing, and every input gets one extra reading beside the full one.

For the expected result I need a helper, kept, that takes the full store and clears what the use does not keep. It clears the five top-level lists. When questions is off, it clears each kept assessment's questions. The order doesn't matter, because clearing assessments makes the questions loop empty anyway. This mirrors the header's promise that without questions each assessment kept has no questions. Equality then works through the defaulted operator==.

There are three claims to pin down. First, the streamed laid-out reading is either empty or equal to kept(store, use). It can only be present when the full reading succeeded. Second, parse_store with a use has the same success as the full read. On success it equals kept(store, use), and on failure its error string is identical, because the header says every record is still read and checked. Third, after writing, the written text streamed through the same small buffer with the same use must succeed and equal kept(store, use). This is the claim that the written form always reads that way, whatever the buffer. I place the partial checks before the early return on refusal, so refused texts are compared too. The written-form check goes beside the existing both-cores check.

The header comment at the top of the target should grow to state these two new properties. Nothing else in the harness changes. The store-side tests separately cover a multi-mebibyte file loaded whole and partially, which is where the real buffer size matters.